When an office restores one company's folder after an upgrade, and the version record in that folder is either missing or truncated, the upgrade walk tests never check what the next run of the same kit does. That run should not treat the company as already done. It should take the database again and fail that company just as a full run would, naming the record in the report. The other companies should be left untouched. Once the record is restored, a further run should upgrade the company normally. Without a test, this recovery path can regress unnoticed.

The test file already covers many upgrade-walk situations. One of them is a run for a company that lags behind the others, which uses `upgrade_keeping_a_backup_of_the_third` and `expect_third_as_in_a_full_run`. It also has a helper, `warned_of_failed_companies`, which checks that the run ends with the "Ostrzeżenie!" message saying some companies were not installed. Nothing covers a company that is put back from a backup with its `wersja.dbf` damaged. That is the case I want to pin down: the engine could read a missing or short record as "nothing to do", skip the company, and report success.

I'll write one parameterised test with two cases. In the first, the record is removed, and the report should say "Brak tabeli". In the second, the record is cut to 20 bytes with `resize_file`, and the report should say "Open error: file too short for a table". A small struct holds a label, a damage function and the expected description. Each case gets a `SCOPED_TRACE`, so a failure says which damage caused it. I'll write one test rather than two copies because the setup, the restore and the checks are identical, and only the damage and the message differ. The reference walk, a company 3 at "026.01.040" run once to the end, is built once and shared by both cases.

For each case the flow is as follows. First, upgrade the database while keeping a backup of the third company. Then snapshot firma1's folder contents, replace firma3 with the backup, and damage the record. Next, clear the UI messages and run again. After that run I expect:
- the failed-companies warning is shown;
- the report has "Firma nr: 3 Błąd podczas instalacji:" with CRLF;
- the description line is followed by a filename line giving `C:\baza\firma3\wersja.dbf`, so the record is named by its Windows path;
- `database_field(2)` is "N";
- firma1 has no differing files compared with the snapshot.

Then I restore the whole record from the backup and run once more. That run asks for the time estimate, and I answer 1 because the failed run stored a duration. I then expect all answers taken, the run finished, and the third company as in a full run.

One practical problem is the helper's position. `warned_of_failed_companies` is currently defined further down the file, after the version-record-write test. The new test sits after the "company behind keeps the office's reference tables" test, so it would use the helper before its declaration. I'll move the helper up next to `report_of`, where both the new test and its existing callers can see it. This is better than adding a forward declaration.

There are a few edge cases to watch. The strings in the messages and the report are Polish, so the expected text should use the same `pl(..._pl)` conventions and CRLF line endings as the neighbouring assertions. The `"N"` value is my expectation for field 2 after a failed run. It should still be checked against what the other failure tests assert. Production code may also need changes if the engine currently treats a missing or short record as up to date. That is something to confirm once the test runs. The point of the test is to pin the wanted behaviour: the company fails as a full run fails it, the other companies stay the same, and the company recovers once the record is whole.